The E1 control tests never check that each per-trunk counter (slips, loss of frame alignment, loss of carrier, AIS, RAI) comes from its own word of the maintenance status record. A swapped or shifted field would pass unnoticed and show operators wrong alarm counts. A test should catch this.

The existing E1CtlTest cases cover failing trunks being logged and left out, but as far as I can tell none would fail if two counters were read from the wrong positions. Many tests probably set the counters to equal values or to zero, and then a mix-up cannot show. So I want a trunk whose status record holds five distinct values, 11 through 55, with an AIS state. If slips, lossBF, lossCarrier, lossAIS and lossRAI get crossed, the comparison shows it.

I use trunk 1, not trunk 0, so that an indexing slip between trunks also shows. I connect the bench, receive four trunks, and take the second one. I compare the whole decoded row as one vector: trunk number, state, the five counters, and a type of 0. On a mismatch the failure then shows every field at once. I also check that clockMaster stays false, so a stray value in a neighbouring word cannot set it. I change no production code, unless this test exposes a real swap.